Importing a wavelength/f table accepts some input it should not. A number beyond the double's range is not reported as such. A wavelength so close to 0 that its wavenumber cannot be listed gets through. A file with no states at all also imports as an empty table. Each of these should fail with a clear Error naming the file, and the line where there is one, while leaving the previously loaded table untouched.

Today numberOf, for a word no longer than kMaxNumberLength, either takes what FileNumber returns or reports that the word "is not a number (numbers are written with a period)". An out-of-range word therefore gets either a misleading message or, depending on how FileNumber handles overflow, a value of infinity or a silent 0. I plan to call ReadFloatText instead. It separates NotANumber from TooLarge and TooSmall, so I keep the period hint only for NotANumber and take the range wording from FloatTextProblem. The loop only refuses nm == 0, so a tiny nonzero nm passes. Its wavenumber 1e7/nm then blows up later, in the listing's RoundTo6Decimals, where the line is no longer known. I would rather try that same rounding at read time than invent a separate threshold, so the limit is exactly what the listing can show.

A table where no line yields a state currently finishes with StateCount 0. I want to raise an Error naming the file there, after the loop, because it is not tied to a line. I update the header comment to match. Tests should cover these cases. A huge exponent should give the range message and a hugely negative exponent on a nonzero number should give the too-small message. A wavelength such as 1e-300 should give the "too near 0" message with its line. An empty or comment-only file should fail. In every case the caller's table should stay unchanged.